The object-pick dialog, and its report variant, take the kind of object to list as a plain int. Any number compiles, even one that matches no kind. The kind should be a proper type so that only real object kinds can be passed.

Today the TSelObjectForm constructor, FillEntries and the TRepSelObjectForm constructor all take the kind as an int. FillEntries switches on it to fill the entries, and the ShownNames helper takes it as an int too. Callers such as PickObject hold the kind in an int variable set from constants like TSelObjectForm::KindClientGroup. Nothing stops a stray number from reaching the switch. I am moving all of these signatures, and ShownNames, to a named kind type in the class. Range checks on the int would only catch the error at run time. I use an unscoped enum because it keeps the TSelObjectForm::KindClientGroup spelling working at every call site, and existing code that compares kinds as numbers probably still compiles.

PickObject's pickKind has to take the new type. Every other caller of either form still needs a look for raw numbers or arithmetic on kinds. If the switch in FillEntries has no default, the compiler can probably then flag a kind that is not handled. The behaviour should not change. A test should confirm that each kind still fills the same entries, and that the report variant still opens with THelpTopic::ReportObject.